There is no way today for a host application to see how a side's connection is doing. It cannot tell how many bytes or frames went in and out, how full the output queue is or has been, how long requests take to be answered, or how long the TLS handshake took. Hosts want to show this in overlays and diagnose slow or flaky links. We want kiv_stats to return per-side counters for the universe and world sides. The counters must keep their values across reconnects, and the call must be cheap enough to run every frame.

Today a SideState holds a Connection and not much history. When Instance::drop runs, it clears ready and discards the connection, and anything the Connection knew about its traffic goes with it. That is why the counters cannot live only on the Connection. I will have the Connection keep a TrafficCounters for what passes through it. The SideState will keep a totals record of the public per-side stats type, and drop will fold the finished Connection into totals before discarding it. stats() then returns totals plus the live connection's counters. It adds up bytes and frames, takes the larger of the two queue peaks, takes the current queue size from queued_bytes(), and uses the live handshake time only if one was recorded.

Some values only the side can know. Round-trip time is measured where a transaction result is matched to its pending request. There I call note_round_trip with now minus the request's sent time. Before storing, I clamp that value to between zero and the int maximum, since the public field is an int and a clock step could make it negative. The smoothing keeps 7/8 of the old value and adds 1/8 of the new one, the way the header describes it. Before the first sample it takes the new value directly. The "none yet" value for the two rtt fields and the handshake field is -1, so the constructor sets them to -1 instead of relying on the zeroed default.

Tests should check several things. Totals must survive a drop followed by a reconnect without counting anything twice. The rtt fields must stay at -1 until an answer arrives, and the first sample must be taken as is. A negative or huge delay must clamp. The queue peak after a reconnect must be the larger of the old and new peaks. Losses, reconnections and unknown messages are probably counted elsewhere and still need a look.